The main window should appear on screen as quickly as possible at start-up. Today the SQLite driver is loaded when the data module is constructed, which is before the window is ever painted. That work should wait until the window has been painted and the database is actually needed.

Right now the DataModule constructor calls QSqlDatabase::addDatabase with QSQLITE. That loads the SQLite driver during construction in main, well before the main window is shown. The main window is also moving its start so that it runs after the first paint instead of in showEvent, and the driver load has to move with it. Otherwise the cost is still paid up front. So I register the connection lazily, through a const connection() accessor that adds it on first use and returns it. m_db becomes mutable, and a mutable m_added flag records whether the connection has been added. database() goes through the accessor, and open() and openOrReport use it too.

Edge cases. isConnected() must not trigger the load, so it checks m_added before m_db.isOpen(). The destructor must skip close and removeDatabase when nothing was ever added. The header comment should say why the connection is deferred.

A test should pin down that after show() the module still reports not connected, and that the window is painted before the start opens the database.